The fault-injection test that cuts a list actualization run short at each successive write stops too early. It takes the first return of 0 as proof that no write was cut, but a run can return 0 even though a later write failed. The later cut points then go untested. The loop should keep going until a run finishes with no write cut at all.

The loop raises `stop` one write at a time and wraps each `TolmaRecIfUpdateListTime` call in a `TScopedWriteFault`. It leaves the loop as soon as rc is 0. A run can return 0 while the injected fault did fire: the run's commit may already be in the journal, and the next take's replay makes it good. In that case the loop ends before it has walked every cut point, and any cut point after that stop is never tested. It also wrongly treats that stop as a clean run.

Inside the fault scope I record whether `fault.WritesSeen()` reached `stop`, and I only break when rc is 0 and no cut happened. The assertion then has to accept rc 0 together with a cut, beside -403 and -300, and I add a comment explaining why. The marked-record checks that follow still run for a cut that returned 0. They should hold, since replay makes the run exactly as it would be. I should confirm that the `stop == 1` branch tolerates this case.